The C++ sources do not follow one consistent layout. Some function signatures and expressions wrap early although they fit within 100 columns. Others stay on one line in a way the rest of the code avoids, such as short functions written as one-liners and switch cases that put the label, the statement and the `break` on a single line. Running the project's formatter therefore rewrites many lines, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The text formatting code is correct but its layout is uneven. PutNumber's signature wraps its last parameter onto a second line even though the whole declaration fits within 100 columns. In FormatTextV, the magnitude computation for a long argument breaks at the conditional operator instead of after the `=`. PutTimestamp's switch packs each case label, its single call and its `break` onto one line. That includes `default: return;` with its trailing comment about the table holding no other conversion. The other sources have the same kinds of drift, such as one-line accessor bodies like Get16 and UpperAscii, and calls wrapped at arbitrary points. The likely cause is hand formatting, or a formatter run under different settings at different times, so no single configuration reproduces the current text.

I will apply the formatter mechanically to every affected file rather than hand-edit the spots I notice. Hand fixes would miss cases, and the next formatter run would undo them. The rules I follow are the ones the formatter enforces. A 100-column limit means a line is joined when it fits and broken after the assignment, an opening parenthesis or an operator when it does not. Short function bodies and case bodies go on their own lines. The switch in PutTimestamp gets longer, but each conversion becomes easier to scan, and adding one later touches only its own lines. I will not reorder cases, rename anything or touch the comments' wording in the same pass, so the change stays reviewable as pure layout.

Some things need watching. Adjacent string literals, like the configuration text written by the benchmark, must only be re-indented, never merged or split differently inside the quotes, because the concatenated value must stay byte-for-byte the same. Comments must keep their position relative to the code they describe. For example, the remark about the lone 'l' being dropped must stay at the top of its else branch, and the LONG_MIN note must stay directly above the magnitude line. The `default` branch must still return rather than fall through.

Nothing outside formatting should change, so the existing tests should pass untouched. The check worth adding is a formatter dry run that fails on any difference, so the tree stays conforming. A stronger check is that the compiled objects come out identical before and after, which would confirm that only whitespace and line breaks moved.